The IMAP4 client is starting to ask the server for its capabilities before it logs in, for example when the greeting lists none. The scripted test server has no default answer to a CAPABILITY command. Tests whose scripts don't mention it would stall or fail. It should answer that command the way a plain IMAP4rev1 server would, offering nothing beyond LOGIN.

Today ScriptedServer::serve falls back to built-in replies when no rule matches a line. One such reply is the "-ERR unknown command" answer a pre-capability POP3 server gives. There is no IMAP counterpart, so a client sending "C1 CAPABILITY" gets no reply unless the script adds a rule. The batched IMAP tests use a greeting without a capability list, and the client will now send CAPABILITY first. Those tests expect it in the command sequence, and they shouldn't each need a new rule.

I'll add a default that replies "* CAPABILITY IMAP4rev1" and then a tagged OK, using the {TAG} placeholder the server already expands. It only applies when no rule matched, so scripts like the greeting test, which define their own CAPABILITY answer, still win. Recognition needs care. The line is a tag, one space, then exactly the word CAPABILITY in any case. I'll compare the whole rest of the line with strncasecmp and a length check, and reject an empty tag. That keeps a command with arguments, or some other word, from matching. A test should show an unscripted CAPABILITY producing the listed sequence.